In the norms window, when I type a value into a grid cell that does not fit the column, I get the message saying what the column needs, for example an integer. Then the cell just drops out of editing, and what I typed is gone, so I have to retype it from scratch. The same happens when the database refuses the write. Instead, after the message, the cell should stay current and open for editing with my typed text still in it, so I can correct it. The saved norms must stay unchanged.

Today NormsModel::setData shows the "не подходит для столбца" message and returns false when a value does not parse for its column. It also returns false when the write itself fails, which sets m_lastWriteFailed. Either way the view's delegate has already committed and closed the editor. Tab has moved the current index on, so the user's text is lost. The model has the typed text, but nothing tells the window which cell failed and with what text.

I'll have the model emit a new signal carrying the index and the typed string, from both failure paths. The window listens and reopens the editor. It can't do that synchronously inside setData, because the delegate is still in the middle of closeEditor and moving to the next cell. So I defer with a zero-delay single-shot timer. I hold a QPersistentModelIndex and bail out if it is no longer valid by then, for example after a reload. Then I set the current index back, call edit, and put the typed text into the new editor. I look up the editor through indexWidget first and fall back to the grid's focusWidget. The window file needs QLineEdit and QTimer includes.

The test opens the first cell of cutProfile's norms and types "1,5" into the norma column, which needs an integer, then presses Tab. It checks that exactly one message box appears and mentions "целое число". Then it waits until the current index is the same cell and a visible line edit holds "1,5". It filters on visibility because the old editor may linger hidden until deleted. Offscreen, the focus may not move, so it finds the first editor by searching the viewport. Finally it checks that the stored norms are still 100,200.